The memory transports (the shared-memory channel and the coordinated-memory channel), when talking to an older-release peer, need to send filter arrays whose filter images and relation texts are current but whose coordinate references use the old form. Today the socket layer only offers two forms, fully current or fully old (504-byte images, no relation texts, old coordinate references), so there is no way to express this mix. We want that third form to be available to the memory transports. The public socket entry points should keep exactly their present behaviour.

Right now raw_read_filter_array and raw_write_filter_array take an int32_t "old" flag, and the socket wrappers pass a bare 0 or 1. Inside, that one flag controls everything: the size of the filter image, whether relation texts are present, and the flag handed to raw_read_coordref and raw_write_coordref. A memory channel with old_release set needs the current image and relation text together with the old coordinate reference. One boolean can't say that.

So I'm turning the parameter into a form with three named values: RAW_FILTERS_CURRENT (0), RAW_FILTERS_OLD (1) and RAW_FILTERS_OLD_COORDREF (2). Keeping 0 and 1 as before means any other callers that still pass literals behave the same. The raw functions work out two things from the form. The image and relation choice is old only when the form is RAW_FILTERS_OLD. The coordinate-reference choice is old whenever the form is not current. I prefer this to a second boolean argument because a second flag would allow nonsense like old images with current coordrefs, and every caller would have to change anyway.

In this file, SO_read_filter_array, SO_write_filter_array and their _old variants switch to the named constants, so their behaviour stays the same. I'm also adding so_read_filter_array_form and so_write_filter_array_form, declared in the socket internal header rather than as ZEL_API, so the memory transports can pass a form themselves. A channel helper picks RAW_FILTERS_OLD_COORDREF when old_release is set, and current otherwise. Tests should check that the bytes from RAW_FILTERS_OLD_COORDREF match the current image and relation text followed by an old coordref. They should also run a round trip through both memory transport types, with and without the old flag.